On machines with no hardware table, the fingerprint falls back to running system_profiler and ioreg, one command after another. A call takes the sum of all the tools' times, and a tool that fails or hangs still leaves the call waiting on the rest. Separately, in a host process whose threads fork without exec, some concurrent calls wrongly return no fingerprint. I want a call to take about as long as its slowest tool, and to end promptly when any tool fails or hangs. It must leave no tool processes or descriptors behind, and it must keep working in forking hosts.

Today the fallback runs its commands in a fixed order. It runs system_profiler three times, reading the machine serial twice, chassis serial first and then system serial, and it queries the registry with ioreg once. Each command runs under the runner's bounds, and the next one starts only when the previous one ends. So a call's time is the sum of the tools' times. If the first tool exits with an error while a later one would sleep, the call still pays for the others, or the bounds cut them off one by one.

There is a second cause of wrong answers in multithreaded hosts. While one call has a pipe open, another thread may fork a child without exec. That child copies the pipe's write end and keeps it open for as long as it lives. If the runner treats "output finished" as "every write end closed", the call sits until the stray copy goes away and can hit its limit. The result is "no fingerprint" even though the tool itself finished fine.

My plan is to run the three commands together through one runner entry point, CommandRunner::RunTogether. Each command keeps its own bounds, and a callback hears of each one as it ends. The callback can stop the run, and then every other command is killed at once and reported as Stopped. Each command then runs once, and the one machine serial fills both the chassis and the system slots. I could instead keep one helper thread per command on top of the existing single-command Run. That would spread killing and reaping over several places and make "stop the others now" awkward, so I'd rather have one loop own all the children. The end of a command should probably follow the process's exit rather than EOF on a pipe whose write end another process may share. That is what lets the forking host get its answers.

The edge cases I care about come in three forms. In the first, a failing tool (exit 3) finishes while the other is sleeping 30 s. The call must end well under that, give nothing, and leave the sleeper dead. In the second, a hanging tool that execs into sleep 1000 meets a sibling sleeping 30. The time limit ends the call, and both process trees go. In the third, normal Mac-like durations of 0.3 s and 0.15 s must give the healthy fingerprint in roughly the slower of the two.

Other code moves with this. The fallback order test becomes a test that each command runs once and that the one machine serial fills both slots. The command runner tests pass settings explicitly and gain RunTogether cases. A benchmark times the fallback against configurable tool delays. The expected healthy fingerprint here is the MD5 of the serial twice, then the processor name and " ABCD", because the fake registry has no board serial.

The tests should pin down several things. The Pace cases check the healthy-or-empty answer and stay within generous bounds (700, 500 and 1500 ms). They also check NoChildLeft and that every PID the scripts recorded through $$ is gone. The ForkingHost test skips when /dev/mem exists. It runs the signal host in "forks" mode, with four threads making five calls each, and demands twenty fingerprints in its output. The host's descriptor count before and after must be equal, and no tool process may remain.